The test helper `closed_loopback_port()` ignores failures from creating the socket, binding it and reading back its address. If any of these fails, it quietly returns a bogus port, and tests that expect a refused connection then misbehave confusingly. It should fail loudly instead. Its declaration also needs a dedicated header.

Today `closed_loopback_port()` creates a socket, binds it to loopback with port zero, reads the assigned port back with `getsockname`, closes it and returns the port. The return values of `bind` and `getsockname` are discarded, and the descriptor is never checked. If socket creation or binding fails, `address.sin_port` probably stays zero or holds garbage. A test would then aim at a meaningless port and fail somewhere far from the real cause, or even pass for the wrong reason.

I'll check `fd < 0` and require both calls to return zero in one condition. On failure I throw `std::runtime_error` with a clear message, which means including `<stdexcept>`. The close stays after the check, with a comment explaining why a bound, never-listening, closed port refuses connections. One edge remains: on the throw path a valid descriptor is not closed. That is acceptable in a test helper but worth noting.

Separately, the declaration moves out of the page-server header into its own loopback-ports header, which that header now includes. Callers still need a look to confirm they compile.